The check that the session ring index still covers the model runs on every look into the evaluation cache. Today it compares a vector's size against LastSession + 1 each time. That check should cost as little as possible on this hot path, with the rebuild behaviour unchanged.

IndexRings decides whether to rebuild by comparing ringOf_.size() with model.LastSession + 1. It is called on every cache lookup, in the same hot loop where I am also inlining Displace. I will keep a plain int, indexedLast_, beside ringOf_ and compare it directly with LastSession. Then the test is one int compare, with no size computation, no cast and no + 1. The invariant is that indexedLast_ always equals ringOf_.size() - 1.

That invariant must hold at every place ringOf_ changes size. BuildRingIndex assigns count entries, so it sets indexedLast_ to count - 1. ForgetRings swaps ringOf_ empty, so it resets indexedLast_ to -1, which also matches the default in the header. The edge case is LastSession of -1 on an empty index. The old check compared size 0 with 0 and skipped the rebuild. The new check compares -1 with -1 and also skips, so that behaviour is preserved.

Any other place that resizes ringOf_ still needs a look. A test should cover ForgetRings followed by a lookup, which must rebuild. It should also check that growing LastSession triggers a rebuild.